A registration query with RequestType=Version is accepted as a GET but then answered as an unknown request type, so clients cannot ask the server which site versions it holds. The Version request should be served and should report the gathered site versions.

Today the request handler checks the method before the request type. Version is one of the types that are known to need GET but are not served yet. A POST to it gets "this request type only accepts GET operations". A GET, including lowercase "get", falls through to the unknown-type answer. The ordering test pins that second behaviour with its Version/"get" row, and its comment says unserved types still obey the method rule. Once Version is served, that row and that part of the comment are wrong. I am dropping them rather than rewriting the expectation, because a real Version answer depends on gathered state. That is better covered by a test of its own than by this table of error bodies.

The Version/POST row stays. It still pins that the method check comes first and returns the GET-only message. The gathering side probably needs a way to list site versions, so every implementation of GatherStateNotifications, including the recording test double, needs a ListSiteVersions override. An empty list is enough for the tests that don't care. Other implementers still need a look.